Several source and test files do not match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some aligned initializer lists and trailing comments have drifted. Running the formatter over these files would rewrite them, so every formatting-only touch drags along unrelated noise. I want the affected files reformatted so the formatter leaves them alone. Tests and game behaviour must not change at all: same values, same order, same strings.

The Velmora concepts test builds two parallel vectors. One holds the eleven `GameConcept` pointers in their expected order, from `concept_building_workers` through to `concept_concept`. The other holds their display names. The test compares the first against `game_concepts.to_vector()` and checks each name. The padding in both initializers no longer matches what the formatter produces for column-aligned lists. In the pointer list, the padding after `concept_atmo`, `concept_planet` and `concept_colony` is wider than it wants. In the name list, the column after "Building" is narrower than it wants. Further down, the expected links for the colony description are written as a constructor argument that wraps mid-list. The formatter prefers to break after the opening parenthesis and keep the whole brace list on one line.

I will simply accept the formatter's output rather than hand-tune alignment. Hand-tuning would just drift again the next time the tool runs. The same pass touches the other files: include order in the popup test, long one-line function bodies in the colony and building code, a long constructor initializer, and trailing-comment alignment in the colony header. Those changes are probably all the same kind of whitespace and line-break change.

The one risk is semantic. Every element must stay in the same position, because `names[i]` is matched against `concepts[i]`. The expected link sequence must also keep its exact order, including the repeated nation and planet entries. Where a string literal gets split across lines, the adjacent pieces must concatenate back to the identical text. No new test is needed. The existing tests should pass unchanged, which is itself the proof that only layout moved.